The comments in the settings header still say that reset_settings() and the binding of the groups in force live in rendering/world.h and rendering/world.cpp. The world now lives under program/, so the comments point readers to the wrong place. They should name the real location.

This header says two things about the world. The head comment says reset_settings() in rendering/world.h returns the settings to their initial values. The note above the groups in force says they are members of the world, bound in rendering/world.cpp. The test files included "program/world.h" until they moved to "irrcache_probes.h", so the world has moved under program/ and these two paths are stale. Nothing in the code breaks, but anyone who follows the comment goes to a file that is not there.

The fix is to change both paths to program/world.h and program/world.cpp. The rest of each comment stays the same: that reset_settings() restores the defaults, and that names like width, height and iterations are read only through their group. The change touches comments only, so there is nothing for a test to pin down. Other headers may still mention rendering/world, and a quick search for that string is worth doing.